Every node in the codegen tree carries the full set of play-related fields: load link, play configuration, current CWVF config, length, length register, table index, play links, global rate, default precomp flags and trigger. Most nodes in a long program only write variables, branch or loop, so they never use any of these, yet each one pays for all of them in memory. Nodes that do not play, load or set play state should stop carrying these fields. Node behaviour and JSON serialization must stay exactly as they are today.

Right now Node holds the play-related fields as plain members. That is config, currentCwvf, length, lengthReg, tableIndex, play, globalRate, defaultPrecompFlags, trig and loadNode. The constructor initializes them, clone copies play, lengthReg and trig, and toJson and installPointers in this file read and write them directly. Two PlayConfig objects and a vector per node add up across thousands of SETVAR and branch nodes that never touch them. Moving the fields into a separate record that is allocated lazily means those nodes carry only one null pointer.

I am keeping two separate accessors. The const details() returns the real record, or a shared static default when the node has none, so a read never allocates. The mutable editDetails() creates the record the first time it is needed. Passes that push a state through the whole tree would otherwise give every node a record, so a setDetail helper skips the write when the node has no record and the value equals the default.

In this file, toJson binds a const reference to details() once and reads length, lengthReg, tableIndex, play, globalRate, defaultPrecompFlags, trig, config and currentCwvf through it. For a node without a record, the JSON gets the same defaults the old members had: 0, -1, an empty play array, and so on. installPointers has to append play links through editDetails(). That means a node whose JSON has an empty play array still never gets a record, because the loop body never runs. loadNode moves as well but is not serialized here. Everything that uses these fields elsewhere, such as Prefetch, AsmCommands, the constructor and clone, has to switch to the accessors too. Other passes that touch play or config probably need the same look.

Tests should check that a JSON round trip produces identical output for playing and non-playing nodes. They should also check that toJson on a bare SETVAR-type node reports the default values and creates no record. Finally, clone should carry play, lengthReg and trig only when the source node has a record.